Several tests wait on other threads or on the window system with hand-counted sleep loops: a few seconds at most, with the limit fixed as an iteration count. On a loaded machine these waits run out before the mixer has produced buffers, the close message has been handled, or the stop signal has arrived. The tests then fail spuriously. The waits should tolerate slow machines and only fail when something is really stuck.

In this file each wait is a counted loop with a 10 ms sleep. The music check makes up to 500 passes waiting for three post-mix callbacks and then checks Mix_PlayingMusic. closeFromOutside pumps glutMainLoopEvent 200 times after sending the X client message. The stop-signal case makes up to 100 passes waiting for caughtStopSignal. Those limits are counts of sleeps, not real time. They are also short, so a busy machine easily exceeds them and the test exits with a failure code even though nothing is wrong.

I'll use the shared testing_support::waitUntil helper, which polls until a wall-clock deadline (60 s by default) and re-checks the condition once more at the deadline. A passing run still returns as soon as the condition holds, and only a real hang pays the long wait. For closeFromOutside the predicate pumps events and always returns false, because handling the message ends the process. Returning from the wait means it was never handled, and I'll note that in a comment. The stop-signal path still ignores the result as before and goes on to probeAtRaise and timerTick. The music path still exits with 7 on timeout or if music is not playing. Other files with the same loop pattern get the same treatment. A test should pin down that waitUntil returns true quickly once its condition holds and false after the deadline.